The tree model's source file has grown too large to work in comfortably. It holds the row-list bookkeeping, lazy fetching, rebuild, sorting with persistent-index remapping, and every cell, header and flag role in one place. A small change to how a column is displayed means scrolling past fetch and sort logic, and the other way round. I want the file split along those concerns, so that sorting and cell presentation each live on their own. Behaviour must not change at all: same sort orders, same roles and texts, same signals.

At present one translation unit defines everything about TNodeTreeModel. It defines the nested TRowList struct, which holds the node, the parent list, the row, the rows vector, consumed, groupPublished, unsortedTail, sortedColumn and sortedOrder. It also holds the anonymous-namespace helpers Decode, SignalScope and MayBePublished, the fetch and rebuild code, and then sort, CompareKey, SortedOrder, SortList and SortAll, followed by data, headerData and flags. The sorting half pulls in QCollator and numeric. The cell half pulls in QColor, QFont, QGuiApplication, QPalette and the translation header. Each concern drags its includes into the others.

The obstacle to moving sort and cells into their own .cpp files is that they touch internals defined only here. SortList and SortAll read and write TRowList fields directly. SortAll also opens a SignalScope on signalDepth_ around layoutChanged, just as the fetch path does. So TRowList's definition and SignalScope have to become visible to more than one file. I'll put them in a small internal header that only the model's own sources include, and keep SignalScope in a detail namespace so it doesn't leak into the quorvex namespace proper. This file will import it with a using-declaration. I could also turn TRowList into a pimpl-style forward-declared type with accessor functions. That would mean rewriting every field access in the sort code, which is exactly the churn I want to avoid in a pure move.

Decode is used by both SortedOrder (name column, full path in flat mode) and data (display name). Once both move out, nothing left here calls it, so it leaves this file. Whoever needs it gets it from a place both can reach. MayBePublished stays, because it belongs to the fetch logic. Its leading comment about groups of two or more files stays with it. The comment that described SignalScope goes with that class. The section banner drops "and sorting", since only Rebuild and the error-row handover remain. QPersistentModelIndex and algorithm are still needed here. The collator, colour, font, palette, numeric, translation and PosixDir includes are probably only needed by the moved code, so I'll drop them and let the compiler confirm.

The main risks come from a split like this, not from logic. Each member function must be defined exactly once across the new files. A sort or cell function left undefined only shows up as a link error. A second definition of an anonymous-namespace helper would compile but could drift apart later. The new files need the same includes the functions used before, including whatever supplies SystemErrorMessage, FormatCount and LocaleDecimalSeparator for data. That still needs a look when I move it.

Nothing else in the model's public interface changes. The header keeps declaring sort, data, headerData, flags and the private sort helpers. The build files have to list the new sources. The main window, which sets the sort indicator from saved settings, should be unaffected, because only definitions move.

Tests should pin down the behaviour. Sorting by name must be stable and case-sensitive, using the full path in flat mode. Size and percent must sort by GetSize, and files by GetFileCount. A name sort must be skipped when nothing changed, while a size sort is always recomputed. Persistent indexes must follow their rows through a sort, and a child list's row must be updated. data must still give the placeholder text for a null node, empty size and count cells for failed nodes, and the free-space text for drives. flags must still mark non-group nodes, and every row in flat mode, as never having children.